When a host-screen recognition rule is edited, its area and match text have to be typed in by hand. Users want to drag out a block on the screen control and have the rule fill its area, its pattern text, or both from that selection. This saves counting rows and columns and avoids typos in the pattern.

Today a THostRule has an area (FArea, with 1-based StartRow, StartCol, EndRow and EndCol) and a Pattern. Match checks screen rows against it. Nothing fills either from a screen. The base node gets a virtual hook that takes a screen control and a Parts mask: bit 0 for the area, bit 1 for the text. Nodes that cannot use a selection just ignore it, so editor code can call it on any node. That means forward-declaring orvscreen::TOrvScreen in the node header. This file needs the screen control's header so it can call SelectedArea and GetScreenRow.

SelectedArea gives a 0-based rect, so I add 1 to each edge. A null screen returns early. Negative edges are clamped to 0, and right and bottom are kept at or above left and top. I am assuming the rect comes back normalised even when the drag goes from bottom-right to top-left, and that still needs checking. The text comes only from the top row of the block. If left runs past that row's length, the pattern becomes empty instead of calling substr out of range.

The test should make a block by dragging backwards over a field. It should check that the area comes out 1-based, that Pattern stays as it was (".") when only bit 0 is set, and that bit 1 takes "MAIN MENU" from row 3.